Several test files carry their own copies of the same small helpers: one that builds a log line with its three-digit number in front, and one that checks a failure line by its exact leading text plus the stable words of a driver's message. The copies have drifted. One appends the separating blank itself, the other expects it in the prefix. One stops when the prefix is wrong, the other keeps going. Callers also need casts to fit an `int` parameter. I want one shared version of each with a single meaning, so every test checks failure lines and numbering the same way.

In this test file, `ExpectFailureLine(line, own, driverText)` checks that the line starts with `own + " "` using `EXPECT_EQ`. It then looks for `driverText` anywhere after `own.size()`. Next to it, `Numbered(int, text)` formats `"%03d "` into an 8-byte buffer. Another conversion test file defines its own `ExpectFailureLine(line, prefix, cause)`. That one takes the prefix verbatim, checks it with `ASSERT_EQ`, and searches for the cause in the substring after the prefix. A third fixture formats the `"%03zu "` prefix inline in `LogTexts`. So there are three spellings of two ideas, and they already disagree on details. That is the real problem: reading any one test, you can't tell which rule it applies.

I'll keep a single `ExpectFailureLine` and a single `Numbered` as inline functions in the `testing_support` namespace, next to the shared fixtures, and delete the local copies. For `ExpectFailureLine` I'm taking the conversion-test semantics: the prefix is exact and includes whatever separator the tool writes, and `ASSERT_EQ` guards it. The alternative is this file's version, which silently adds a blank. That hides part of the expected text from the reader, and it only works for callers whose prefix ends exactly where the blank goes. A verbatim prefix states precisely what the tool writes, up to where the reason begins. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. When the prefix is wrong, the cause search is skipped, so a bad line produces one clear failure instead of two. Searching with `find(cause, prefix.size())` matches the old substring search without the copy. The diagnostic will print the whole line, which is more useful than only the tail.

Because the shared version no longer adds the blank, every call in this file has to add it to its prefix. The two company lines become "...tq0007.dsn " and "...tq0001.dsn ". The parameter line becomes "Kunde inte uppdatera Parametrarna: ", and the open and create failures get the same trailing space after the colon. If I miss one, the line still starts with the shorter prefix, so the test would quietly check a little less. I'll go through each call site deliberately.

`Numbered` will take `size_t` and format with `%03zu` into a 16-byte buffer. The positions it receives come from vector sizes and log offsets. With `int`, callers had to write `static_cast<int>(before) + 6`, and the inline snprintf in `LogTexts` already used `size_t`. The larger buffer covers the wider type. snprintf truncates rather than overruns in any case, but the number should never be cut. `LogTexts` can then compare its first four characters against `Numbered(texts.size() + 1, "")`. For consistency, `CompleteRunEndFrom` here takes `size_t` as well, since it numbers lines the same way. Its body needs a look to make sure any `Numbered` call inside no longer casts.

The other file's fixture is being tidied at the same time, with its column enum taken from the shared support. That is separate, but it confirms the shared header is the place for such helpers. The long `EXPECT_EQ` in the SQLite test gets only reformatted and is unrelated.

No behaviour of the tool changes, so the tests themselves are the check. Every existing failure-line assertion should still pass with the explicit trailing space. The dropped-mid-migration numbering should line up at `before + 6` without a cast. `LogTexts` should still reject a line whose number is off by one. I'll also make sure no file keeps a local definition that would be ambiguous with the shared `testing_support` one.